When find lands on an entry in an item list, the card dialog and the response page each repeat the same steps to show the match: focus the list, select the row, and open the entry's editor once the search has returned. These copies can drift apart. The behaviour should live in one place, and both callers should keep acting exactly as they do today.

CDlgCard::ShowMatch and CRespPage::SelectFound both do the same thing once they have the right CItemListBase. They focus the list and call setCurrentRow(iSub). Then they post a zero-delay QTimer::singleShot that calls EditMatch(iSub, bButton, iFirst, iLast), guarded by a QPointer. The deferral exists so the entry's dialog opens only after the search that found it has returned. The guard keeps a list that is destroyed in the meantime from being touched.

I'll give CItemListBase a ShowMatch(nIndex, bButton, iFirst, iLast) next to EditMatch. It will capture `this` in the QPointer and use `this` as the timer's context object. Both call sites will shrink to one call, and they can drop the QTimer include, plus QPointer in the response page, because the list's source file already includes QTimer and now takes QPointer too. The callers keep their own bounds checks on iSub before the call. A test should pin down three things: the row is selected at once, EditMatch runs only after control goes back to the event loop, and nothing runs if the list is deleted first.